Paper entries in the list currently carry the number padded to three characters ("  9.- A4"), where the expected form is "9.- A4" with no leading spaces. Separately, there is no way to find out which paper a printer is set to right now, so that paper cannot be preselected for the user.

Entrada builds each entry with arg(numero, 3), which right-aligns the number in a field of width three. Small paper numbers therefore come out with leading spaces. The "##0" format means the number without padding, so I drop the field width and let arg(numero) print it plainly. The header comment's example has to change to "9.- A4" as well. NumeroDeEntrada reads the number in front of ".-", so it still needs a look to make sure it doesn't rely on the spaces. Any test that compares whole entry strings will need updating.

For the current paper I add PapelActual. An empty name means the default printer, the same convention DeImpresora uses. It takes the printer's defaultPageSize and returns its windowsId. If the printer info is null, it returns 0. If the id is not positive, it also returns 0, since the header says 0 means the printer tells none. Tests should pin the unpadded entry text and the 0 result for a printer that doesn't exist.